Today the template catalogue is checked against its folder as soon as it is made or read from its file. When the main window starts, this happens while the window is still being built, and the wait dialog always appears, even when nothing has changed. Reading a stored catalogue should only read it. Bringing it in line with the folder should happen once the window is up. The wait dialog, and the repaint before it, should appear only when files actually need reading or stale entries need removing.

At present `Loaded` ends by calling `Refresh`, so every `LoadObjectFileAs<TTemplateTable>` registers the table with the main form and runs `Scan` inside `RunWaitDialog`. `Scan` repaints, marks every entry unseen, reads what `ChangedFiles` returns and then drops unseen entries. This means the dialog appears on every load, during window construction, even when every file is unchanged. The cause is that deserialisation and synchronisation are tied together, and the cheap comparison is never separated from the expensive reading.

I'll drop `Refresh` from `Loaded` and split `Scan` into two steps. The first marks entries and collects the changed files (`MarkUnchangedFiles`). The second reads those files and removes stale entries (`Repair`). `Refresh` will run the cheap step directly. It returns early when nothing changed and no entry is unseen. Otherwise it repaints and runs `Repair` under the wait dialog. `Scan` stays as repaint plus `Repair(MarkUnchangedFiles())`. The default constructor still scans at once, so I'll delegate it to a new unscanned constructor that the main window can use to build an empty catalogue and refresh later, probably on first activation. The window code still needs a look to wire that up.

Edge cases: a missing file with no changed files still counts as a repair, so `HasUnseenEntries` must trigger the dialog. Tests should pin down several things. A loaded catalogue does not register itself until `Refresh` is called. An unchanged folder shows zero wait dialogs and zero repaints. Dropping an entry shows one dialog. Templates appear only after `FormActivate`. Callers that load and then use the catalogue must call `Refresh` themselves.